The "Lookup Revenue Payroll Notifications" dialog lists stored RPNs in its results grid. It gives no way to see the header of the Revenue reply that a given RPN arrived with: employer name, registered number, agent TAIN, time stamp, and the reply's counts of RPNs, no-RPNs and errors. Support staff need that context to check which reply a row belongs to and whether it was complete. The dialog should show the current RPN row's reply header next to the results, read-only. It should update as the selected row changes, and be blank when no row is selected or no header is stored.

Today TReqRPN builds a splitter with a right-hand pane made of a vertical layout. That pane holds the results tab widget with the RPN, no-RPN and error grids, plus the log and reply text. fillResults fills the rpns_ model, sizes the RPN grid's columns, and stops there. The reply header is stored per RPN reference in the RPN header table, but the form never reads it, so a row in grdRPNs cannot be traced back to the reply it came from.

On the data side I'm adding ReadStoredRpnHeader(db, rpnRef) to the results reader. It seeks the header table by reference, confirms the RPN_Ref matches, and returns an optional StoredRpnHeader. That fits the existing ReadStoredRpnLines style and keeps the cursor work out of the UI. The form then only needs to know the current row's reference, which is the text in column 0 of rpns_.

I'll put the header above tabResults in the right pane, in a group box with a grid layout. Labels and line edits go in two columns: identity fields on the left (name, registered number, agent TAIN, time stamp) and counts on the right (RPNs, no RPNs, errors). A small lambda creates each read-only, no-focus line edit with its buddied label, which avoids seven near-identical blocks. Column stretch favours the identity column because the names are longer. I'm expose the edits as public members next to the grids, matching how the class already exposes its widgets, so tests can read them by name.

The update is triggered from the RPN grid's selection model, on currentRowChanged. Any way the current row moves, by keyboard, click or programmatically, then refreshes the header. fillResults must also set the first row current when there is at least one row, then call the refresh directly. Repopulating the model may not emit a row change, and with zero rows there is no row to select, yet the header still has to be cleared.

Edge cases: with no valid current index, or a reference the header table doesn't have, every field goes blank. That includes the counts, so no misleading zeros appear; the number helper returns an empty string when the optional is empty. The reference is parsed with toLongLong. A non-numeric cell would give 0, and the lookup should just miss, though I should check that a zero reference can't match a real header row. The selection-model connection has to be made after grdRPNs exists, which the construction order already ensures.

A test should load stored RPNs from two replies with different headers, open the dialog and fill the results. It should check that the header fields show the first row's reply, then change the current row and check they switch to the second reply's values. A third case: with no stored RPNs, every header field is empty. The layout-faults check the other form tests use is worth running here too, since a new group box is going into the pane.